When a batch print includes a disc-label template and one picture is too wide for a drawing surface (for example 40000 pixels across), that picture's label cannot be made. The whole batch then fails and nothing reaches the printer. Such a picture should still print its label, and the batch should finish with every page sent.

The batch test as it stands expects a batch holding one picture 40000 pixels wide, on a label template with a hole, to send no job at all. That behaviour comes from how the label is built: the picture first goes onto a drawing surface that serves as the label's mask, and a picture that wide is too big for such a surface. One failed page then sinks every page in the batch. I want a printed page to cut the label out of the picture with a clip path. No surface sized to the picture is then needed, so the wide picture no longer fails.

The test should say what the user gets. The job exists, it ends in the "completed" state, and the output holds three pages, one for each image in the list, the wide one included. I am renaming the queue so it matches the new meaning. Where exactly the clipped picture lands and how the hole is cut probably needs checking elsewhere with rendered output. This test only pins down that the batch completes and every page comes out.